In the viewer panel's preview, a converter clip does not reliably stop at its end. Each round of play should end with the panel stopped at the show's end and the play glyph showing. Sometimes the engine's last reported move falls a few milliseconds short of the length. The panel then never sees position equal to length, so it stays in "playing". Play or a press on the viewer should then restart from the show's start, not resume near the end. Stop at the end should return to the start, not to the end, because the end is where the show stopped by itself.

Today ViewerPosition ignores its last bool and sets fCurrentPosition to whatever position arrives. It stops only when position == length exactly. TogglePlay decides "at the end" through AtEnd(), which compares fCurrentPosition with the viewer's Duration. StopPressed seeks back to fStartPosition. The engine reports a move only when the time has moved by more than a small step, so the last move can land just short of the length. The end is then posted separately, and the engine side is changing so that it posts the end once per arrival, including after a position request. If the panel ignores that flag, it never stops. AtEnd stays false because fCurrentPosition never reaches Duration, and Play resumes near the end.

I will treat the report itself as the truth. I add an fAtEnd member and set it from `ended || position >= length`. When it is set, I clamp fCurrentPosition and the slider to the length and call Stop(true). Using >= instead of == also covers a report that overshoots. Comparing against fViewer->Duration is the alternative the existing code suggests, but it depends on a position that may never arrive. The flag records what the engine actually said, so AtEnd goes away.

Play from the end and Stop both seek paused and then reset the current position. I fold that into one helper, SeekPaused, which also clears fAtEnd. Otherwise a stale flag would send the next Play back to 0. StopPressed seeks to 0 when fAtEnd is set and to fStartPosition otherwise. LoadProject must clear fAtEnd as well, so that a new project doesn't inherit the old one's end. The busy counter still wraps the position handling, so the stop caused by the end does not re-enter.

A test should play a trimmed and an untrimmed clip to the end over several rounds. Some rounds should arrive at the end as a reported move, and others should have the last move fall a few ms short. Each round must end stopped at the end with the play glyph. Play by button or by viewer press must restart from the trim start. Stop at the end must return there too. An engine test should confirm that the end is posted on every arrival after a position request.